When log lines come in quickly, the window redraws the log at the screen's refresh rate. On displays without graphics acceleration each redraw is slow enough to hold up the relay, so some requests are delayed. The log should update less often so that display work no longer slows the relay.

Today scheduleRefresh starts the single-shot m_refresh timer for one screen refresh, which is 1000 divided by the screen's rate (60 if the screen is unknown or reports under 1), and at least 1 ms. Each time the timer fires, refresh lays out the list and repaints every visible line. That can take a millisecond or more without acceleration, and the relay waits while it runs. At screen rate this happens often enough to delay a few requests in every hundred. Batching lines is already correct: a burst costs one layout and one repaint. The batching window is just too short.

I'll set a floor on the delay instead of removing the screen-rate logic. A named MinRefreshMs of 200 goes in the header, and the delay becomes whichever is larger, that floor or one screen frame. This caps redraws at five a second. The header comment on scheduleRefresh and the comment on m_refresh have to say this too. A test should check that a burst of lines produces one refresh no sooner than MinRefreshMs after the first line.